The record lists in the main window behave like spreadsheets when they should behave like lists of records. Tab walks cell by cell and wraps into the next record instead of leaving the list. Enter on a row does nothing, although a double-click opens the fax. Clicking the empty area below the last row, or beside the last column, can lose the selected record. Ctrl+Tab and Ctrl+PgUp/PgDn do not switch between the outgoing and incoming lists. Keyboard users should be able to move between controls and lists, open the current record with Enter, and keep their selection.

Today configureGrid returns nothing. It sets the model, the edit triggers and row selection, and it keeps the view's current row in step with the model's currentRowChanged. Tab key navigation is left at its default, so Tab moves between cells and carries on into the next row. Activation comes only from a doubleClicked connection that the main screen makes itself. Nothing handles Return or Enter. A mouse press on the viewport where indexAt is invalid goes to the view's own handling, and that is probably what clears the current record's selection.

I'll turn off tab key navigation in configureGrid so that Tab and Backtab leave the grid. I'll also have it return a small QObject, parented to the view, that filters events on both the view and its viewport. Key presses arrive at the view and mouse events at the viewport, so I check which object each event came from. When Return or Enter is pressed with no modifiers and there is a valid current index, the filter emits rowActivated and consumes the key. Modified keys still pass through. I'll fold doubleClicked into the same rowActivated signal, so the caller connects one signal instead of the raw double-click. A press, release or double-click at an invalid index is swallowed. On the press alone I give the grid focus with MouseFocusReason, so clicking empty space still focuses the list without touching the selection.

The page-switching keys belong to the main screen. They will be window shortcuts there, with Ctrl+PgUp and Ctrl+PgDn clamped at the ends of the page range. The main screen also has to connect rowActivated in place of doubleClicked. Tests should pin down the following: Tab and Backtab leave the grid and keep recNo unchanged, Enter opens View/Print Fax, each shortcut lands on the expected page, and a click below the rows keeps the current record selected.